The load tool always runs the server with its shipped flood limits and the robot at its default pace. So I can't tell whether throughput is capped by the server's throttling or by the robot itself. I want `--fastpace N` to set the robot's exempt rate and `--no-flood-limits` to turn the server's limits off for everyone. I also want `--keep` to keep a run's logs and books even when the run passes.

Today LoadStack takes only the clock and the keeper binary. writeFiles emits a fixed [Limits] block and a keeper.txt with no pace setting. serverDescription is a static string that always claims flood limits as shipped, with the robot exempt as operator. To make both knobs reach the files, the stack needs to carry them: an int fastPace (0 means leave the robot's default) and a bool floodLimits. When limits are off, I add "MaxPenaltyTime = 0" under [Limits]. When fastPace is above 0, I append a "fastpace = N" line to keeper.txt. The description takes the bool so the report states the setup that actually ran.

RunSettings gains the three fields, and LoadRun passes the two stack ones through. Kept folders currently show up as a "files kept in" problem. That breaks once a successful run can be kept, because a problem would make report.ok() fail. So I'll record the folder in a separate keptIn field and print it from main. main clamps fastpace to 0..10000. A test should check the generated ngircd.conf and keeper.txt for both settings, and check that a kept successful run still reports ok.